File helpers report failure in different ways. Some return a negated errno, some a bare errno code with an out-parameter, and callers each turn that into an error by hand. The picture decoders should take file errors from the helpers directly, so every reader reports failures the same way.

Right now openStream calls openRegularFileForReading, which returns a file descriptor or a negated errno. It then builds an error with makeError, fileErrorText(-fd) and fileError. wholeFile passes a vector into readRegularFile and maps a nonzero code to noMemory when it is ENOMEM, otherwise to fileError. Each call site repeats that translation. Other callers, such as the marker-file check and the chart writer, are moving to helpers that return Result, so these two should do the same.

I'll switch openStream to openFileForReading and forward its error unchanged. wholeFile becomes a plain call to readFileBytes. The ENOMEM-to-noMemory mapping now has to live in readFileBytes, and I need to check that it does. The fdopen failure path after opening stays as it is. Tests should confirm that a missing file still gives fileError with its errno, and that the message text still matches what fileErrorText produced.